The verification mode currently just aborts with "Erro: modo de verificacao ainda nao disponivel". It should read the scanned image, recover the embedded bit vector using the given seed, and write it to the output file. It should also print the minimum and mean correlation coefficient and tau, so users can judge how reliable the extraction was.

Right now `verificacao` ignores all three of its parameters and calls `aborta` with a "not yet available" message. The verification routine `verifica` now exists. With `le` and `imp` from the I/O layer, I can load the scan into an `IMGGRY`, run `verifica(img, semente)` to get a `VETORBIT`, and write it to the vector path. The routine probably leaves its statistics in globals, which I expect to be declared in `extracao.h`: `menorcoef`, `menortau`, `somacoef`, `ncoef`, `somatau` and `ntau`. I still need to confirm that. I'll print the two minima as-is and compute the two means here from the sums and counts.

The edge case is the means. Per the routine's logic, only tau values below 1000 are counted in `ntau`, so the count can be zero. In that case I print NAN instead of dividing by zero. I guard `ncoef` the same way. A test should feed a known scan and seed, then check the written bits and that the mean lines show nan when nothing was counted.